When the stamp template TSForm.pdf is missing, time-stamping a PDF fails with a message that gives only the bare file name. The user cannot tell which folder the file should be in. The message should name the full path where the template is expected. A signed file left over from an earlier run must never be taken for the result of the current signing.

StampTemplatePath walks the candidate folders and returns an empty string when none holds TSForm.pdf. CreateTimeStampedPdf then shows a fixed "Input file "TSForm.pdf" not found!" message. I want StampTemplatePath to fall back to the absolute path in the first folder. The template then always has a concrete location, and the failure comes from CreateStampPagePdf itself. That probably means its error names the full path. I still need to confirm that CreateStampPagePdf reports a missing file clearly. I also need to check that the folder list can never be empty, because the fallback reads folders.first(). A non-empty return no longer means the file exists, so the test setup has to check isFile instead of isEmpty.

In stage 4, the guard that tests exists or isSymLink before QFile::remove adds nothing. Removing a path that is not there just fails, so I call remove unconditionally and note why the stale file goes first. The extra isFile and size check after SignPdfWithTSA duplicates what the signer's own result should already tell us. Before I drop it, I need to verify that SignPdfWithTSA returns false when it writes no usable file. Tests should pin down two things: a missing template gives a message with the expected full path, and a pre-existing signed file is gone before signing starts.